On a line that holds replies back on their way, a command's tries all go out while their replies are still travelling. So a write the sensor actually carried out gets reported as failed. A reply that arrives late can also be taken for the wrong frame's, giving wrong values. A reply that cannot belong to any owed frame (a different function, count or register) still lowers the count of owed replies as if it answered one of them. On such lines, each frame's own reply should be given time to arrive before the frame is sent again. Late replies that could belong to another frame should not be believed. Silent addresses should cost no more than before.

`accountFor` picks the owed frame a late reply is reckoned against. It ranks each candidate by whether the reply matches the answer that frame's request last got. Every frame ranks at least as "maybe", so some frame is always chosen and one reply fewer is owed. A reply whose first bytes rule a frame out still lands on it. For example, a read's byte count may not fit that frame's register count, or a write echo may name other registers. Then the owed count drops for a reply that answers nothing owed, and later replies look less doubtful than they are. I want `rank` to return -1 for a frame whose `replyTag` is not `repliesAlike` the reply's head tag, and `consider` to skip such frames. When nothing remains, the function returns false without calling `cameLate` or touching the counts. For this I need a head tag computed from the reply's own bytes: `replyHeadTag` in the protocol helpers. It returns 0 for too few bytes or an exception reply, which `repliesAlike` treats as matching anything, so short or exception replies behave as before. An empty reply still ranks 1 by the existing early return.

The larger problem is retries. Today a frame's reply is waited for only up to its reply time. If `longestLate_` exceeds `bounds_.heldBack`, the line is known to delay replies, so each retry goes out before the previous try's reply can arrive. I'll add `waitPast`, which returns `owedFor()` when the line holds replies back, and zero otherwise. It also returns zero for an address never heard on the line (`heard` is the default TimePoint), since it may be no sensor at all, and for an address marked silent. The caller probably adds this to the reply wait. The exchange-here path must refuse to send such a frame itself, as it already does when replies are owed.

A reply taken past the reply time might be another frame's, held back just as long. `mayBeAnothers` answers that. It returns true when an owed or recently owed frame other than this one could produce a reply the check would take. That means splitting `mistakable` into an overload on `Frames`, so both `owed` and `past` can be checked. There is one exception: a read's reply identical to what the same read was last answered with gives the right values whichever frame it answers, so I don't reject it. The read test is function 0x03 or 0x04 at byte 1.

`exchanged` needs to know how the request was tried, so I'll pass a `Tries` struct. It holds whether this exchange waited past the reply time, and since when the request's tries have gone out. The default `since` of max matches no entry.

The first new use of it is silence. When nothing came and the exchange waited past, and `o.heard` is older than `sent - (now - sent)`, I mark the address silent. The idea is that an earlier try waited just as long in vain. Without this, a waiting address would keep paying the long wait.

The second use is accounting. When a reply is taken on a line that holds replies back, the earlier frame no longer reliably stands for the reply still owed. The one left may be the repeat's own, late from the repeat's sending. So I'll move out the entries for the same frame sent since `tries.since`, probably via `moveOut` with a predicate, and re-owe one entry for each removed one. Where the line keeps order, I return early and nothing changes. The header comments need matching updates.

Tests should cover these cases. A reply with a mismatching byte count leaves the owed count unchanged. `waitPast` is zero before any held-back reply, for an address never heard, and for a silent address. A stale-looking read reply equal to the last answer is believed, while a differing one is rejected when an alike frame is still owed. Repeated waited-past tries with nothing heard mark the address silent. After a held-back line takes a reply, the same number of replies stays owed, now reckoned from the latest try's sending time.